Two places in the small exact solver redo by hand work that shared code already does. The per-row scaling in `cleared` works out each row's power of two and bit-length bound in its own loop, separate from the matrix product's row folding. The two could disagree on a row, and then the declared bound would not describe what the product actually sees. The Cramer path in `small_cramer_cpu` also reduces each `q/d` to lowest terms and fixes the denominator's sign with its own steps. Both should follow the shared library behaviour, without changing the reported `k`, odd-factor or sign results.

Today `cleared` walks each row of dyadic entries `mag / 2^e`. It skips zero magnitudes and tracks the smallest `ctz - e` as `lo` and the largest bit length minus `e` as `hi`. It then sets `t[r] = lo`, adds `hi - lo` to the bound and adds `lo` to the shift. The matrix product folds rows through `RowFold`, which is a second, independent description of the same quantities. The bound is only meaningful if both agree. So I fold each entry through `RowFold` too, feeding it the denominator `2^e` as a two-word shape. `2^e` goes in the low word when `e < 64` and in the high word otherwise. The sign and magnitude go in as the numerator. From `done()`, `T - L` is the row's shared power of two and `bits - T` is the bit length of its largest cleared value. `zero_row` comes from the fold's `any`. Since `RowFold` and `shape_of_2w` are the product's own routines, I should check that they treat zero entries and large `e` the way the old loop did. A test should run `cleared` on rows with mixed exponents, zeros, `e` at and above 64, and an all-zero row, and compare `t`, `bound` and `shift` with the product's fold.

In `small_cramer_cpu`, after the CRT I take `g = gcd(q, d)` and read `k` from its trailing zeros. The rest is hand-rolled. The code shifts `q`, `d` and `g` by `k`, divides out any remaining odd part, and negates both when `d` is negative. The exact library's `reduce_fraction` does the same lowest-terms and non-negative-denominator job. It recomputes the gcd, though, and I already have it. So I split it into a `reduce_fraction_by` that takes `g`, and `reduce_fraction` calls it.

The flags the residue logic needs stay as they were. `k` is still the ctz of `g`. `odd` becomes "g is not a power of two". `flip` is `det.neg`, which is what `d.neg` was, because `d` is copied from `det`. A zero numerator still has to come out non-negative. Tests should cover negative `det`, a zero `q`, and `g` with and without an odd factor.